The status bar's date shows a two-digit year on Linux, because the system locale's short date format gives "dd.MM.yy". The car's own system always shows the century, as in "10.12.2008". The status bar should match it and show four-digit years while keeping each locale's own order and separators.

Today the status bar's default `shortDateFormat` is taken straight from `QLocale::system().dateFormat(QLocale::ShortFormat)`. That string goes into `clockTexts` to build the date label. On Linux the locale data uses a two-digit year, for example "dd.MM.yy" for German, so the label loses the century. I would rather not hard-code one pattern, because `clockTexts` already takes the format and the locale separately, and the US ordering "M/d/…" has to survive.

So I am adding a small free function in the header that takes a locale and returns its short format with a four-digit year. The member's default initialiser will use it. The function should probably widen "yy" to "yyyy" and leave a format that already has "yyyy" as it is. Tests should pin German to "dd.MM.yyyy" and US English to "M/d/yyyy". The implementation in the source file still needs writing.